When the followed log is copied and truncated, written again, and then moved aside and replaced while the follower is stopped, the follower misses or misreads events. It resumes at its old offset inside the rewritten file. It should deliver every event in order and report both the truncation and the replacement.

Today `look_at_name` first compares the identity of the name with the file I hold. If they differ, it returns `replaced` right away, so the size and head checks never run. In this scenario the held file was cut and then written past my old position before being moved aside. Its position now points into new text, and `next` would read from there before anything looks at the name. I want the file itself checked first. So I pull the shrink and head-change test out into `was_cut`, run it ahead of the name check, and also run it once on waking from a wait, before any read. A cut then starts truncation handling in `begin_truncation`, which reads missed copies first and then the file from its start. Because that file has also been moved aside, `missed_files` must skip an entry whose identity is the followed file. Otherwise it would be read twice.

A test should pin down this sequence. Events 2, 3 and 4 should arrive in that order, with `truncated` announced and then `replaced`. The catch-up note should name the copy (events.2).